Each setting the settings file keeps is spelled out by hand in several places: reading it from the window's controls, putting a loaded value back into its control, comparing two snapshots on close, copying values into the conversion options, and reading the INI file. Adding or renaming one setting means touching every one of those lists and keeping them in the same order, and it is easy to miss one. I want each setting described once, with its key, control and option, and every one of those steps driven from that single description. Saved files, load order and behaviour must not change.

Today `SettingsFile::current_values` reads nine controls one by one through `form_.controls()`, including `CheckBox1`, `MaskEdit1`, `ShapeStyleTrack`, `Edit3` and `Edit4`. `load_settings` repeats the same nine, but in file order. For each control it writes the loaded value and then reads back what the control shows, so the snapshot holds the masked date and not the raw text. Elsewhere `same_nine`, `apply_to`, `settings_from_ini` and the colour rows each keep their own copy of the list, and the colour rows also carry a `ConversionOptions` member pointer for the swatch's starting colour. That is the root cause: the set of settings has no single home, only several parallel hand-written lists.

My plan is a table of settings in a new header. Each entry has a name, which serves as both the INI key and the control's object name, and a variant field that holds optional member pointers into `SettingsValues` and into `ConversionOptions`. Here I look each control up with `findChild` by that name. Overloads of `read_control` and `write_control`, selected by value type, cover the three control kinds: `QCheckBox` for bool, `QLineEdit` for text, `ColorSwatch` for colour. I pick the read overload with a null tag pointer of the field's type. Int fields such as `left` and `top` are filtered out with `if constexpr`, because they are not controls; the window position still comes from `form_.x()`/`y()` and from `move_on_screen`. Either pointer may be null. A value-less entry, such as a class colour that only seeds a swatch, is skipped in these loops, and an option-less entry is skipped in the new `put_choices`. That function reads the controls straight into `ConversionOptions` for every setting that has an option.

I could keep using the `FormControls` member pointers and add them to the table. But every place already has the name, the INI key already matches the object name, and a lookup by name keeps the table free of UI types. The cost is that a wrong name makes `findChild` return null, and we dereference it without a check. A test has to pin that every table name resolves to a control of the right type.

Order matters in `load_settings`. Changing a checkbox's state fires its click behaviour through `toggled()`, and the old code went CheckBox1, MaskEdit1, ShapeStyleTrack, ShapeFullTrack, Edit3, CheckBox3, CheckBox4, CheckBox2, Edit4. The table has to keep exactly that order. The `setEnabled` call on the date field now runs after all the controls are written, not straight after the date text. That is probably harmless, but I still need to check whether any later checkbox's click handler touches that field's enabled state.

Other pieces change with this. `SettingsValues` loses its per-field control comments. `same_nine` walks the entries that are compared on close and keeps the case-folded, length-checked comparison only where an entry asks for it, which was the fixed date's old rule. `apply_to` copies wherever both pointers exist. `settings_from_ini` reads keys by table name. The colour rows get their starting colour by matching the swatch name against the table. `FormControls` members get descriptive names like `fixed_date_check` and `fixed_date_edit`, and this file has to use those names.

Tests should cover several things. Loading a file sets every control and returns a snapshot equal to what the controls show, with the date masked. `current_values` matches those controls exactly. `put_choices` and `apply_to` fill the same options. `same_nine` ignores case only for the date. Loading without a file leaves the date field enabled, and loading with a file enables it only when its checkbox is on.